Forms and controls give their positions and sizes in twips, but the runtime only turns a single number into pixels. Each form works out screen centring for itself, as the splash form does. A shared way to place rectangles from twips and to centre a window is wanted, so every form lays out the same way.

At present the services header holds kTwipsPerPixel, pixelsToTwips and twipsToPixels, which rounds one value with std::lround. There is nothing that turns a whole rectangle, and nothing that gives a fractional pixel value, which font and line sizes probably need. frmSplash::Form_Load centres itself: it moves its frameGeometry centre onto the primary screen's availableGeometry. Every other form would have to copy that. I am moving the twips helpers into a geometry header that the services header includes, and I am adding a rect conversion, an unrounded conversion and a centring calculation. The splash then calls a shared centreOnScreen, and frmSplash no longer needs QScreen.

I convert each of left, top, width and height on its own and do not convert the corners. That way a width of 22 twips always becomes 1 pixel, wherever the control sits. The centring is pure arithmetic on a size and an area, so it can be tested without a screen. The test should pin down a few things. When the spare space is odd, the extra pixel goes to the right and bottom: 301−100 and 201−100 leave 201 and 101, which give 150 and 80 in an area at 50 and 30. The area's offset counts. A window larger than the area gets a negative position, so its middle still meets the area's middle.